When a sheet picture is painted for a viewport partway down, items that start far above the visible area but reach into it, such as a merged fill or a long border, can be left out. A picture that was never finished should also paint the same as a finished one. Text should come out exact when the picture is painted scaled.

The picture keeps its fills, lines and texts in vectors, and finish() sorts them so paint() can restrict itself to items that intersect the visible rectangle. The lookup probably starts from where items begin, so an item that starts well above the viewport but is much taller than a row is skipped, even though its bottom edge lies inside. My plan is for finish() to also build, per item kind, a running maximum of bottom edges over the sorted order. Because that running maximum never decreases, a binary search on it finds the first item that can reach the viewport. Widening the search by a fixed margin would not work, because no margin fits every merged area or border. I will also track whether finish() has run, so that an unfinished picture falls back to checking every item instead of searching unsorted data.

The font comment changes from point size to pixel size, because a pixel size scales exactly when the painter is scaled. Whatever builds text items probably needs a look so it sets pixel sizes. The tests should check that a tall fill and a full-height line still paint in a lower viewport while rows outside the visible rectangle stay blank. They should also check that an unfinished picture, with items added in a different order, renders the same image as the finished one.